Several of the Mie series tests read entries of the result arrays at fixed indices before making sure those arrays are long enough. Some check no size at all. Some check only S1re and then read S1im, S2re and S2im as well. Some check the size with a non-fatal expectation and carry on. If a regression shortens any of these arrays, the test reads past the end of a vector and may crash or report nonsense instead of failing cleanly. Every index a test reads should first be covered by a fatal size check on each array it reads, with a message that says which size was wrong.

Today the tests compare amplitudes by reading S1re, S1im, S2re and S2im at fixed positions: 181 for the 91-angle grid, up to back = 2·NANG − 1 for the window test, and 3 for the two-angle case. The guards before these reads are uneven. ConvergenceGraphKeepsIntensitiesPerOrder checks the intensity vectors but not the amplitude arrays of conv or normal. The window test checks only r.S1re, against 2·NANG, and never checks `all`. TwoAnglesGiveForwardNinetyAndBackward checks coarse.S1re against 4 but reads fine at 181 with no check. ReusedResultGivesFreshValues only compares the S1re sizes of reused and fresh. A result whose S1re is right but whose S2im is short gets through every one of these guards. An out-of-range operator[] on a std::vector is undefined behaviour, not a test failure.

The cause is simple. Each test guarded the one array that came to mind, and the other three share the same index without any check. I want a single check per result that covers all four arrays. Writing four ASSERT_EQ lines at every site is noisy and easy to leave incomplete again. A plain void helper that uses ASSERT_EQ internally would not work either: a failing ASSERT inside a helper returns only from the helper, and the test would go on to index. So I will write a small helper, AmplitudesHold(r, n), that returns a ::testing::AssertionResult. At each call site I wrap it in ASSERT_TRUE, which stops the test. The failure text names the size it found and the one it expected, and callers can stream extra context such as nang.

The helper checks for exact equality, not a lower bound. Each of these tests relies on the arrays having exactly 2·NANG entries. The window test, for example, checks that indices outside the window are zero across the whole 0..back range, so a result with extra entries would also be wrong. In every call the expected count is the last index read plus one, which is also the full grid size: 182 for NANG = 91, back + 1 for the window test, 4 for two angles, and 2·nang for the reuse loop.

In the reuse test the order of the checks matters. If I only compare reused against fresh.S1re.size(), a fresh result that is itself short would set the bar. So I first check fresh against 2·nang, then check reused against fresh. In the window test I also check `all` once before the loop, because every window's expectations read from it.

The same problem appears in MieSeries2.DiffersOnlyInTheConvergenceGraph. The size of two.intensityPerp is an EXPECT_EQ against 168, which does not stop the test. The test then reads index 153 of both two.intensityPerp and one.intensityPerp. I will turn that expectation into an ASSERT_EQ. I will also assert that one.intensityPerp holds 154 entries, which is termCount 153 plus one and matches the expectation on one.termCount just above it. The other sites that index, such as the Bessel and plot tests, probably need the same sweep from EXPECT to ASSERT before indexing, and I will look at those separately.

The behaviour being tested does not change, and neither do the values compared. What the new checks pin down is that each result array has the grid's exact size before any element is read. With that in place, a future change that shortens one of the amplitude or intensity arrays makes these tests fail cleanly with a message that names the size, instead of reading out of bounds.